Two test files each define an identical QuietReports report host built on a fake disk and fake clock. The copies can drift apart, and every new test needing a silent report host would add another. One shared definition is wanted.

Both test files declare their own QuietReports inside an anonymous namespace. Each one subclasses ReportHost, hands back a FakeFileSystem from Files() and a FakeClock from LocalClock(), returns false from OpenInBrowser, and ignores ShowError. The two bodies are identical, and each one is why its file includes fake_clock.h and fake_file_system.h directly. I would rather not keep two copies of the same fake. A fix to one, such as a new ReportHost override, has to be repeated in the other by hand.

I will move the class into a header under fakes, next to the fake clock and fake file system it wraps. Both test files will then include only that header. The tests reach disk and clock as public members, so the shared class must keep those names and stay public. It also needs to live in the verdalin namespace, though no longer in an anonymous one. I should still check whether the build rules for the fakes need the new header added. Since behaviour stays the same, the existing tests passing unchanged is the check.